When a data file has to be rewritten in place, the save is not all-or-nothing today. That happens when its folder is read-only, when the file has hard links, or when its group can't be kept. If the program is killed, the machine loses power, or the disk fills during that rewrite, the file can be left half old and half new, and the user's rows are lost. An in-place save should be as dependable as the normal replace. A failure must leave the old content whole, and a save that was cut off must be put back to its old content the next time the program starts.

Right now `replaceFileAtomically` normally writes a temporary file next to the target and swaps it in. Where that can't be done, it rewrites through the file's own inode. The existing comment says this keeps links, owner, group and mode. The data goes over the old bytes first and the tail is cut afterwards, so a save no longer than the old file needs no new space. The header states plainly that this path "keeps its identity but not the all-or-nothing guarantee". A kill between the first overwritten byte and the truncate leaves a mix of old and new content. A full disk partway through a longer save does the same.

I can't get atomicity from a single inode, so I'll make the rewrite recoverable. First I keep the old bytes as a rollback copy in a per-user state directory: $XDG_STATE_HOME, or else ~/.local/state, under the application name, then rollback. After that I reserve the new length with posix_fallocate before touching any old byte, and only then write, truncate and fsync. The rollback copy is removed once the new content is on disk. At start, `restoreInterruptedRewrites` looks for leftover copies, writes each one back, and reports the path together with any failure. I could keep the rollback copy beside the file, as the temporary files are, but that doesn't work here. A read-only folder is exactly one of the cases that forces an in-place rewrite, so the copy has to live somewhere the user can always write. Where fallocate returns EOPNOTSUPP or ENOSYS, the write itself finds the shortage. The old content can then be restored from memory and from the rollback copy.

The edge cases need care. A save can be cut at any stage: after the copy is kept, after the reservation, after the write, after the truncate, or after the sync. In every one, the restore must bring back the old bytes, through the hard link as well, and it must do so only once. This has to hold both when the new content is shorter than the old and when it is longer. A full disk has to fail with the system's error text before the file changes, and it must leave nothing behind to restore. The read-only-folder test also needs to send the rollback directory somewhere the ordinary user can write, and to check that it is empty after a good save.

For testing, I'll add a step hook (`setInPlaceStepHook`) with a named `InPlaceStep` for each stage. A forked child calls `_exit` at the chosen step, and the parent then checks that exactly one rewrite was restored, that it has the right path and no failure text, and that both link names hold the old content again. A second test, 200 times over, forks a child that loops saving two contents of different lengths and sends it SIGKILL after a varied delay. After each kill the file must equal one of the two contents, and the rollback directory must be empty at the end, hidden entries included. For the full disk, RLIMIT_FSIZE with SIGXFSZ ignored stands in. The reservation should hit EFBIG, raise StreamWriteError carrying that text, and leave the old 1000 bytes untouched.

Beyond this test file, the header comment and error contract need updating. The implementation needs pread/pwrite loops, the reserve step, and a rollback format with a magic line. FileCreateError should name a link's target where that is what failed. Every test has to reset the rollback directory when it finishes so it doesn't leak into the next one.